Inside a container, the drive list includes entries like /etc/hosts and /etc/resolv.conf, because the runtime bind-mounts those single files. They are not places anyone can browse. Mount points that are not folders should be left out of the list, without stalling on network or FUSE mounts.

The listDrives function fills a MountFacts with isRemovable and capacity lambdas, reads /proc/self/mounts, and hands the entries to drivesFromMounts. That filter drops pseudo file systems and system tmpfs mounts, but it never asks whether a mount point is a directory. So a file bind-mounted over a file becomes a drive. I will add an isFolder fact and let drivesFromMounts skip a mount when isFolder says no. It must never ask for a mount where mayHang is true, because a stat on a dead NFS or FUSE mount can block for minutes. In listDrives I implement isFolder with statAt through systemCalls(), with AT_FDCWD and flags 0, rather than calling ::stat directly. If the stat fails I keep the mount. Hiding it would leave the user with no clue, while keeping it lets them see the error when they open it.

For tests, the fake facts in the mount-table test need an isFolder that treats /etc/ entries as files. That fake must also fail the test-side expectations if anything under /mnt is ever queried. An integration test should bind-mount a file over a file and a folder over itself, then check that only the folder shows up as a drive. MountGuard therefore has to move into the shared test fixture. The test on this machine's drives should also confirm that every listed drive that cannot hang and can be stat'ed is a directory.